The bench can only write strong files in the current version at the default zstd level. That makes it impossible to compare version 1 (gzip members) against version 2 (zstd frames), or to measure zstd levels 1 to 19. coffrix-bench should accept `--format strong1|strong2` and `--level N` for new files. The program users run should keep writing files exactly as it does today.

Today the job picks its piece size in PieceSize from the format alone, by switching on TraitsOf(format).compressed. For a strong file that is always one fixed form. Once the bench can ask for strong version 1, the piece size has to follow the gzip-members form that version really writes, not the format's default. Otherwise the version 1 pieces would be cut to the zstd size.

So I'll make PieceSize take a CompressedForm and switch on it directly. The Job constructor will pass NewFileForm(options.format, options.strongVersion), which returns the version's form for strong files and the format's own form otherwise. I'm deliberately not carrying the version into PieceSize itself, so the "version decides form" rule lives only in the traits code, next to StrongForm. The Strong steps also use StrongForm now, in place of their private FormOf.

The Job has to store strongVersion and frameLevel from JobOptions, initialised in declaration order between cost and mostCost. An explicit wanted piece size still wins, capped at kMaxMemberContent. A test should check that a strong version 1 job gets the gzip-members piece size. It should also check that default options still give the same sizes as before.